The print menus of the hydrant (PV) and extinguisher (HP) inspection windows can print their protocols, but they give no way to edit the design those protocols are printed from. To change a document's layout, a user has to go somewhere else entirely. Each print menu should offer "Upravit vzor dokladu". When the window has one document, this is a single entry. When it has several, it is a submenu with one entry per document. Choosing an entry should open the design choice for that document, and editing from there should open the chosen design in the designer.

At present TfPV's Tisk menu holds "Doklad o kontrole PV" and the Excel export. TfHP's Tisk menu holds its three documents (kontrola, vyřazení, dílenská kontrola) and the export. Each document already has a design window name: ProtocolPrint::hydrantDesignWindow() for the hydrant, and HPPrint::designWindow(HPDocument) for each extinguisher document. So what is missing is only an entry that takes such a name and opens the design choice for it. DesignWindows::chooseDocumentDesign can do that if it gets the window and documentAliasTables(designWindow).

I would rather not write a menuEntry lambda per window. I want one helper, addDesignEntry(menu, documents, parent), that takes (caption, designWindow) pairs. If there is one document, it adds a plain "Upravit vzor dokladu" action. If there are several, it adds a submenu with that caption and one action per document caption. Either way it returns the entry, meaning the action or the submenu's menuAction, and names it miUpravitVzor so tests and lookups can find it. Each per-document action gets the name miVzor plus its design window. Both windows then call the helper with one line each, and TfHP lists all three documents. The helper needs to capture designWindow by value in the connect lambda, because a structured binding can't be captured directly.

There is one edge case worth thinking through. A window that has only its seeded design still has to show the choice (TfGSDokSez) and not skip straight into the designer. That way the user can still add a design or pick among designs later. From the choice, "Editace" (sbEditace) should open TfGSDok on that design.

The test needs to pin this down in three steps. First, for the hydrant window, the template store's listReports holds exactly one seeded design. Second, the single-document entry has the right caption, and triggering it offers one design in TfGSDokSez. Third, clicking Editace opens TfGSDok whose name edit shows that seeded design's name. A second menu built with two extinguisher documents should give a submenu with the same caption and two actions. The test file will need to include QMenu and the protocol print and preview headers.